Vector.copyInto is not all-or-nothing when the destination is a typed array, such as a String[] passed as an Object[]. If one element cannot be stored there, ArrayStoreException is thrown, but the destination may already hold some of the vector's elements. Copying should check that every element fits before storing anything, so a failed copy leaves the destination untouched. Nulls and elements that fit must still copy as before.

Today copyInto checks that the destination is long enough, then hands the whole copy to System::arraycopy. Its only note on this is that an element the destination cannot hold throws ArrayStoreException. Whether that call checks element types before it stores anything needs a look. I probably cannot rely on it, and a partly filled destination after an exception is the failure I want to rule out. Rather than depend on how arraycopy orders its checks and stores, I'll do the check myself.

The plan takes two passes under the existing VMSynchronized guard. The first pass goes through elementData up to elementCount. For each non-null element it asks _VM_isAssignableFrom, with the registry from _VM_getClassRegistry, whether the element's class can go into anArray->elementClass. If any cannot, it throws ArrayStoreException before a single store. Nulls always pass. The second pass stores with anArray->set, from the last index down to the first. That needs two new includes, the exception header and the class registry header. The existing length check keeps its ArrayIndexOutOfBoundsException and message.

Separately, StringBuffer's C-string append is being renamed appendCString, so the ", " append in toString has to use the new name. A test should make a three-slot array whose elementClass is String and fill it with "x". It then copies a vector with an Integer in the middle, expects ArrayStoreException, and checks all three slots still read "x". After that, a vector of Strings with a null in the middle should copy cleanly, with the null landing as null.